When the bridge quits the host itself (closing or restarting it), the notification window still gets the host's "about to quit" event. The window then treats our own quit as the host going away under it. Only a quit by someone else should reach the window as that news. After a restart, the host's events should keep arriving as before. Two more problems need fixing. Tearing the bridge down while an event is being delivered can return before that delivery has finished. A bring-up that times out leaves the context pointing at a host that may be gone.

Today `itunesSdkCloseItunes` calls `itunesSdk_IiTunes_Quit` while the event sink is still advised. The host fires its quit event during its own shutdown. `CITunesEventSink::Invoke` forwards that event to the notification window, so our own close or restart looks like the host leaving on its own. The fix is to end the subscription before the host hears of the quit. `dropEventSink` already exists for this, so I call it ahead of `Quit`. I then mark `context->hostQuitting = 1` once the quit succeeds. If `Quit` fails, the host is still running, so I subscribe again to keep receiving its events and then return NOT_OKAY as before.

Resubscribing needs the same sink creation and Advise logic that lives inline in `itunesSdkBringUpItunes`. I move that logic into a helper, `adviseEventSink`, and call it from both places. Its trace text stays as it was. Bring-up keeps the same behaviour: a failed Advise is only traced and the sink is detached.

Dropping the sink before `Quit` depends on `detach` being a real barrier. Right now `detach` only takes the mutex and clears `context_`. `Invoke` copies the window handle under the lock and then calls `platformSendMessage` outside it, because the window may call back into the bridge. So a delivery that has already started can outlive `detach`, and can also outlive a teardown that frees the context or window. I track the threads currently delivering in a list. `detach` then waits on a condition variable until no other thread is still delivering.

The calling thread's own id is excluded from that wait. The window can call back into the bridge from inside its handler, and that path can reach `detach` through `dropEventSink`. Waiting on ourselves there would deadlock. Each entry in the list is removed under the lock after the send, followed by a `notify_all`. I keep the delivering list rather than a plain counter: a counter cannot tell our own reentrant delivery apart from another thread's. `std::find` is safe here because the thread pushed its own id earlier.

One possible problem remains. If `Quit` is synchronous and another thread is delivering a message whose handler waits on something this closing thread holds, the two could block each other. That needs a look on the callers' side. The test comment points at this case when it says the host's own quit would wait for the event too.

Separately, when bring-up runs past `kBringUpLimitMs` it returns OKAY but leaves the old application and sink in place. I drop the sink and call `setApplication(nullptr)` so later calls fail cleanly instead of talking to a dead object.

Tests should cover several things. Close followed by bring-up and restart should send zero quit messages to the window, with two calls to `IiTunes.Quit`. `eventCookie` should be nonzero afterwards and play events should still arrive. A quit by an outside instance should reach the window exactly once and set `hostQuitting`. Another test should hold a play message inside the window handler, run `itunesSdkUninit` without quitting the host, and check that the handler finished before uninit returned.